When the connection file is missing, `tavor_mesa` should not stop the way the desktop program does. It should report the reason once on its error stream and exit with status 1. The message reporter the tool installs should also be released on every exit path, including early failures, so nothing points at a reporter that no longer exists.

Today `main` installs `relator` with `DefineRelatorMensagens` and only resets it to `nullptr` at the very end. The early `return 1`, taken when `TFirebird::CriaConexao` reports the database unreachable, skips that reset and leaves the global reporter pointing at a local that is about to be destroyed. I am moving the reset into a `qScopeGuard` so every exit clears it, rather than adding a reset before each return.

The second issue is `CriaConexao` itself. With no connection file, it now throws `ESemArquivoConexao` after sending a single error message through the reporter. It no longer ends the process or raises a box of its own. Nothing in `main` catches that exception, so the tool would die with it uncaught. I wrap the call in a try block, catch `ESemArquivoConexao`, and return 1 without writing a second line, because the reporter has already said why. The connection test already pins down the library side: one message, error type, no extra notice, connection left closed. A tool-level check that the exit status is 1 is probably worth adding.